A line like "5 == 3", or one where an unread mark such as "!", ">" or "~" sits right against an assignment sign, is taken today as an assignment of some kind. It should instead give no value and assign nothing, with a refusal that names the mark. That way an equality test or a typo never silently sets a variable.

Right now AssignmentEvaluator::evaluate refuses only lines with more assignment signs than kMaxAssignmentSigns. After that it goes straight to m_matcher.findMatches. So "5 == 3" or "x =~ 2" gets matched as an assignment, and the extra "=" or stray symbol is ignored or read as something else. The reading layer now has reading::unreadMarkBeside. It reports an unread mark next to the operator or assignment sign at a given index, with at most white space between, and it treats another assignment sign written against it as such a mark. I reuse it so that the assignment evaluator and the operator evaluators agree on what counts.

Before matching, I walk every element with the keys::assignment attribute. At the first one with a mark beside it, I return a single element refused with Refusal::UnreadMark, pass the mark as a one-character argument, and keep the line's attributed text. Placing the check after the sign-count limit keeps the overflow refusal first. Tests should cover "5 == 3", "x =! 2", "a = > 3" with a space, and that a plain "x = 5" still assigns.